When a script resizes a "Web" widget with Widget.resize, only the window changes size. The browser view inside it keeps its old dimensions, so the page no longer fills the window or is clipped. Resizing a Web window should resize its browser view as well.

In resize, readText is called for "type" with a default of "Frame", but the result is thrown away. The comment beside it says "Web" also resizes its browser view, yet nothing does that. The function works out left, top, width and height, with KEEP for values not given and possibly an adjustment from style. Then it calls SetWindowPos on the window alone. The embedded view never learns the new size. The same kind of work is happening elsewhere: create now attaches and navigates a browser for WEB, and destroy detaches it. This makes resize the one remaining place that ignores the browser.

I will keep the type string. After SetWindowPos, I will call resizeBrowser from widget_browser.h with the final width and height, so the view gets exactly the size the window received. The comparison is by strcmp against "Web", matching destroy. A Web window whose browser failed to attach must simply be a no-op in resizeBrowser; that still needs a look. A test should resize a Web widget and check that the view's bounds follow, and that a Frame resize leaves the browser code untouched.